The score ranking and the replay browser both open to a blank screen today. Each scene's frame function is an empty placeholder, so a player who opens the ranking sees no scores and cannot look through the stages. In the replay browser no saved replay is listed and none can be started. Now that results are saved and replays can be started, both scenes should work. The ranking should show each stage's five best entries and let the player page through the stages. The browser should list saved replays a page at a time and start the one picked. Both should lead back to the title.

RankingFrame and ReplayBrowserFrame are empty, and a FIXME says they come with issue 32. That work is landing now. The results scene fills the per-stage score table and saves the replay slots, and StartReplay really starts a recording or a playback instead of putting the mode back to 0. The title tests now expect ReplayMode 1 after a stage pick. They also write a demo replay file, so the demo can start. So nothing blocks these two scenes any more. Both draw over DrawMenuBackground and call UpdateEffects every frame.

For the ranking I keep one global, RankingStage. Down or right moves it forward, up or left moves it back, and both ends wrap over kStageCount. Button 1 returns to SceneTitle and resets the stage to 0. Each page turn sets MenuPageSlide to plus or minus 12, and SlideTowardZero moves it one step back toward 0 each frame. I force the slide to 0 as soon as the scene is the title, so the next menu does not open partly slid. I turn the slide into a pixel offset with a quadratic ease: slide squared times 16 over 144, with the sign kept, so a full slide is 16 pixels. I make MenuPageOffset public because the title and results scenes probably want the same motion. The page draws the RANK and NAME headings and the stage label. If the stage is cleared, it also draws the grade pictures. Then come five rows, each with a rank number and its suffix, the three-letter name, the score, and the best and average gauges. The gauges are stored in tenths, so I draw the whole part, a dot, the tenths digit and a percent sign.

The browser works in pages of ten entries over ReplayList and ReplayListCount. Left and right only turn pages when there is more than one page. They wrap at both ends and put the cursor on the first entry of the new page. Up and down wrap inside the current page, and PageEnd keeps a short last page in bounds. With an empty list, LastPage is 0 and the page has no entries. Moving up there would send the cursor below the start, so I clamp it to the first entry rather than end minus 1. Button 1 returns to the title and resets the cursor and the page.

Pressing decide on a non-empty list starts a 32-frame delay and plays the enter sound. On an empty list it only plays the cancel sound. All input is ignored while the delay runs. When the delay reaches 0, the scene switches to SceneStage with ReplayMode 2 and hands StartReplay the chosen file name, then loads the stage assets. If the cursor is somehow out of range, the name is an empty string, and StartReplay's own failure path takes the player back to the title. I rely on that path rather than adding a second check here. A white cover fades in over the screen during the delay. Rows whose first name glyph is kGlyphEmpty are skipped. Every row except the selected one is drawn faint.

I could have folded the ranking and the browser into one paged-list helper. Their inputs differ, though: one wraps over stages, the other has a page and a cursor. So the two frame functions stay separate and share only the small helpers for the slide, the arrows and the words. DrawNameCodes, DrawNameGlyph, HeadingBlue and DrawGradePictures probably come from the results header, and I need to check that it exports them. The new header must declare the globals and MenuPageOffset.

Tests should cover these cases. Ranking: the stage wraps in both directions and button 1 goes back to the title. Browser: page and cursor wrapping with a short last page; an empty list gives the cancel sound and no delay; after decide, exactly 32 frames pass before the scene is SceneStage with ReplayMode 2. MenuPageOffset should give 16 and minus 16 at plus and minus 12, and 0 at 0.